The terrain currently keeps each grid point several times over. There is a list of Vertex records, and beside it three separate flat arrays of positions, normals and texture coordinates. All of these sit in client memory and are sent to the card again on every frame. I would like the grid that is drawn to be held once, in an OpenGL buffer object when the context has them. Contexts without buffer objects should still draw from client memory. Anything that asks for a grid point's position or normal should get the same values as before. This should cut memory use and per-frame transfer for large maps.

At present the constructor calls BuildVertices, which fills m_Vertices with one Vertex per grid point in row-major order. ComputeNormals then smooths normals into that vector. After the quadtree is built, FillArrays copies everything into three owned arrays: m_VertexArray and m_NormalArray with three floats per point, and m_TexCoordArray with two. The patches draw strips by index into those arrays. For a 257-sample map that is a lot of duplicated data. It all lives in client memory, so nothing keeps it on the card between frames.

My plan is to interleave the drawn grid: per point, position, then normal, then texture coordinates, eight floats in all. One BuildGrid call puts that into a buffer object, with its name kept in m_Buffer. When buffer objects are missing, the data goes instead into m_ClientGrid, and m_Buffer stays 0. I could keep the separate arrays and upload each into its own buffer, but a single interleaved record is one upload and one bind, and the patches' indices into it don't change. Once the data is on the card, m_Vertices has no purpose. So GetVertex now returns a Vertex by value, with the position from a new GetPosition (derived from the heightmap and the column/row mapping) and a normal smoothed on request from GetFaceNormal. Callers that held a reference need to switch to copies, and the tests already do this. The smoothing keeps the existing rule that the neighbouring cells count only from column or row 2. Putting it in a helper that takes a face function lets BuildGrid and GetVertex share it, so the stored normals and the ones computed on request cannot drift apart.

On the rendering side, the pointers become offsets into the bound buffer, or into m_ClientGrid when there is no buffer, both with an eight-float stride. After Render, no buffer should be bound, and the state comment has to say so. The multitexture module needs to find and expose the buffer-object entry points, and to report whether they are present (OpenGL 1.5, or the ARB extension). The destructor no longer frees any arrays. The buffer name probably still needs deleting while the context is alive, which I'll check.

The tests should confirm that a capable context has a nonzero m_Buffer and an empty m_ClientGrid. They should read the buffer back and check the record layout: texture coordinates (0, 4) at the first corner and (4, 0) in the middle, and x 8192 at the last point. A stored normal should match GetVertex's normal at the same point. Comparing rendered pixels between the buffer and client paths would also show that both draw identically.